Selling a piece of equipment from the shop silently deletes unrelated entries the player carries. Any entry that is neither equipment nor a kind "2" skill, such as "Junk^7", vanishes from PlayerEquipment. A sale should remove only the sold piece and leave every other entry, of any kind, in its original order.

Right now SellOwnGood walks the parsed entries from ParsePlayerEquipment. Equipment entries are kept unless they are the first whose ListText matches selectedOwnGood. Of the non-equipment entries, only those with kind "2" are kept. Everything else falls through both branches and is never pushed into kept. So when BuildPlayerEquipment rebuilds the string, those entries are gone. The existing test even expected "*Junk^7" to vanish, and that expectation is wrong.

The fix I want is one condition: skip the first entry that is equipment and matches, and keep every other entry as it is. I'd rather not add a third branch for other kinds, since an allow-list of kinds is exactly what caused the loss. When nothing matches, sold stays false and the existing failure path still runs. Probably the string is rebuilt even then, so I should confirm that rebuilding an unchanged list gives back the same text. Tests should cover two things. Selling a sword must keep "*Junk^7" and a Fireball entry in order. Unmatched or empty selections must leave PlayerEquipment, gold and skills exactly as they were.